The signatories panel lets me pick a signatory in the combo box and edit their details. It gives no view of what that signatory has actually done over a period, so I have to look elsewhere. I want that activity shown right in the panel for whichever signatory is chosen.

Today the panel's grid holds the form fields, and then the save, delete, new and exit buttons in a row layout at grid row 6, spanning three columns. Row 7 is left empty and given stretch 1, so any extra space collects below the buttons. Nothing in the panel reports on a signatory's activity. I plan to build the report as its own widget, ActivityReport, rather than push more widgets into this already busy constructor. It gets the DataFolder and messages objects, plus a lambda that returns combo6->currentText(). That way it reads the current selection when it needs it, instead of holding a copy that goes stale when the user picks someone else.

The report goes into row 7 across all three columns, and the stretch moves down to row 8 so the empty space stays at the bottom. The header needs a forward declaration and a report member. ActivityReport itself still has to be written, along with how it picks the period. It has to cope sensibly when the combo text is empty or names a signatory who has no records in the period. A test should confirm that switching signatories changes what the report shows.